When Show Altitude is on for a place, the intraday chart draws the Moon's altitude curve, but the pointer readout in the status line never gives the altitude. So a user has to estimate it from the curve. The readout should add the Moon's altitude at the pointer's moment, matching the curve as drawn. The monthly chart, and charts without Show Altitude, should show no altitude.

ReadoutAt currently builds its text from the moment, band, distance, declination and latitude. It formats the angles with Degrees, which always uses two decimals. The chart state carries moonHorizon, which probably feeds the drawn altitude curve. I mean to add the altitude only when chart.chartMode is "H", moonHorizon is set and selection.showAltitude() is true. The value should come from that same object's AltitudeAt at moment->jdUt, so the number agrees with the curve and does not come from a second calculation. I'll store it in readout.altitude and append "Altitude" to the text. Degrees gains a decimals parameter defaulting to 2, so existing callers keep their output, and the altitude uses one decimal.

AltitudeAt can throw where the horizon computation fails. The curve probably has a gap at those moments too. I'll catch std::exception and leave the rest of the readout intact rather than losing the whole line. A test should check three things: with Show Altitude at a place, the intraday readout contains the altitude; the monthly chart gives none; without Show Altitude there is none either. It should skip when the ephemeris files are missing.